Running git in a chosen directory is still expressed through a raw POSIX descriptor: the functions take an int directory, where -1 means "this process's". The same goes for the process-starting code underneath them. This ties callers to POSIX and makes it easy to pass a wrong number. We want the git helpers to take the project's own open-directory handle, with "none" meaning the current directory. Behaviour should stay exactly as it is.

Today run_git and run_git_in take an int directory. The -1 sentinel means "this process's directory", and the value is passed down to start_git, while the comments say run_git runs git as run_child runs a program. In the process code, spawn checks directory >= 0 and then adds an fchdir action. The process code is moving from an io directory to a platform one, and spawn there now takes a const OpenDirectory* and gets the native descriptor through posix::descriptor. So this header has to include platform/child.h and platform/directory.h in place of io/child.h, and both signatures must change to match.

For run_git I want a const OpenDirectory*, with nullptr replacing the -1 sentinel, because some callers really do mean the current directory. run_git_in exists only to ask about one particular directory, so it takes a const OpenDirectory& and can no longer be handed "none". The doc comments need the same wording change. The implementation just passes the pointer through, and run_git_in probably passes &directory. The call sites still need a look: each one that passes -1 should pass nullptr, and each one holding a Descriptor should hold an OpenDirectory. Tests should pin down two cases: run_git with nullptr runs in the process's own directory, and run_git_in with an opened subdirectory reports that repository. They should also check that a missing git still starts nothing.